Moving a payload into a frame buffer and computing its link CRC currently takes two passes. The code copies the bytes, then feeds each byte to the per-byte CRC update. I want one helper that copies and checksums together, giving the same CRC values, to cut per-frame overhead.

The CRC module offers LinkCrcUpdate, which folds one byte into the running value through kCrcTable, and LinkCrcFinal, which currently returns the value unchanged. Callers that stage payload bytes into an output buffer probably loop once to copy and once more to call LinkCrcUpdate per byte, which touches memory twice and pays a call per byte. I will add LinkCrcCopy(crc, from, to, n). It reads each source byte once, writes it to the destination and updates the CRC with the same table expression LinkCrcUpdate uses, then returns the running value. It does not finalize, so callers can chain it across fragments and still call LinkCrcFinal.

With n of zero the loop does not run, and the input CRC comes back unchanged. Overlapping buffers work when from equals to or sits ahead of it, because the helper reads each byte before writing. The call sites that copy and checksum in two steps still need finding and converting. A test should check that LinkCrcCopy produces the same value as a loop of LinkCrcUpdate over random data and lengths, including zero. It should also check that the destination holds an exact copy, and that splitting the input into chunks gives the same CRC.